SplitWords and SplitBy in TStringManager each carry their own copy of the same byte-scanning loop. The copies differ only in that SplitWords keeps the separators that follow each word and SplitBy drops them. Two hand-written loops over the same indices make it easy for a fix or tweak to land in one and not the other. I want one shared tokenizing routine behind both, with every current output kept byte-for-byte. That includes SplitWords keeping apostrophes inside words.

Today both functions scan the text the same way. They skip leading separators, mark the start, advance over non-separators, and emit text.substr(start, p - start) when p > start. SplitWords adds one step, another pass over separators before it emits, so each token carries its trailing separators. Before all that it removes '\'' from the set, so an apostrophe counts as part of a word. SplitBy emits the bare run.

I'll put the scanning into a file-local helper that takes a keepTrailing flag, and make both public functions one-line calls to it. The helper sits in an anonymous namespace so nothing outside this file sees it. Under it goes a small SkipWhile(text, p, set, inSet) that advances while set.Contains(text[p]) == inSet. That one function covers all three inner loops, because the inSet flag picks between "skip separators" and "skip non-separators". A loop written with a negation and one without invite subtle drift. The apostrophe removal stays in SplitWords, before the call. ByteSet is passed by value, so the caller's set is untouched, as it is now.

Edge cases to keep. Empty input gives an empty vector. Input made only of separators gives no tokens, because the p > start guard rejects the empty run. Trailing separators at the end of the text go onto the last word in SplitWords and vanish in SplitBy. The outer loop must always move p forward. It does, because start is at least p and the run scan ends at text.size() or past a non-separator. Tests should pin these down, plus a word with an embedded apostrophe, for both functions.